Touch delivery breaks when a view's own touch handler changes the world around it. If a handler makes the program go to the background (every finger cancelled) or resets touch handling, the dispatcher keeps walking touches that were just freed. A window closed while a finger is on it leaves that touch with a dangling window. A view that has been taken off screen with its owner still gets moves and ends, and calls into delegates that are gone. A new view that lands at a freed view's address can also inherit its tap count. Delivery should survive all of this without crashing or sending extra messages.

Today `touches_` owns each finger through a `std::unique_ptr<Touch>`, and `Touch::window_` is a raw `Window*` taken from `Application::shared().windows()`, which hands out raw pointers too. `deliver` and `stealForScrollViews` walk vectors of `Touch*`. The only thing held during a callout is `keep = v->shared_from_this()` on the view being called. A view's `touchesMoved` or `touchesEnded` can end up calling `cancelAll` or `reset`. Both rebuild or clear `touches_`, so the unique pointers destroy the `Touch` objects the outer `dispatch` is still looping over: later views in `deliver`, the `ended` loop that records `lastTap_`, and the final `erase_if`. A window can be closed the same way, which leaves the touch's window pointer dangling.

My plan is to make ownership shared. The slot holds a `std::shared_ptr<Touch>`, and `dispatch` copies every slot's pointer into a local held list before delivering anything. Whatever a handler does to `touches_`, the touches being walked stay alive until the event finishes. The touch holds its window as a `shared_ptr`, and `windows()` returns shared pointers, so `begin` and the `Touch` keep the window alive as well. I could instead flag the slots and erase them lazily, but `reset` can clear the vector outright. Holding references locally covers both paths without teaching either one about dispatch in progress.

Keeping objects alive is not enough by itself. A touch that an earlier message cancelled, for example through a reentrant `cancelAll` that ran a nested dispatch, must not get Moved or Ended afterwards. So `deliver` only puts a touch in a view's set when its phase still equals the phase being delivered, and it skips views whose set ends up empty. `stealForScrollViews` skips any touch that is no longer Moved. `cancelAll` likewise leaves out fingers that already Ended or were Cancelled in the event being delivered, because they have had their last message.

Then there is the orphaned view. The views in `deliver` become `shared_ptr`s, and before any non-Began message I count the references to a view. That count is one for the local list's own copy plus one for each held touch whose view it is. If `use_count()` is not above that count, nothing but the fingers keeps the view, which means it has left the screen with its owner. In that case its touches are marked Cancelled and it gets no message, because its actions would call into freed delegates. Began is exempt, since the hit view was just found in a live window. This check relies on every touch that references the view being in the held list. That holds because `changed` comes from `touches_` and the held list is built from `touches_` before any delivery.

`lastTap_` currently stores a `const View*` and compares it with the hit view. Once the view is freed, a new view can reuse the address and wrongly count as a double tap. I'll store `viewId()` instead and compare it with `hit->viewId()`. `Application::composeScreen` and `Compositor::composeScreen` have to take the shared window list too. The compositor currently compares composed windows by pointer, which also needs a look, and ids probably suit it as well.

Tests should cover several cases. A view whose `touchesMoved` calls `cancelAll` should cause no crash, and its finger should get exactly one Cancelled with no later Ended. A second view touched in the same event should not then get a Moved for its cancelled finger. A view that removes itself from its superview in `touchesBegan` should get no Ended when the finger lifts, its touch marked Cancelled instead. A window hidden or closed under a held finger should keep a valid `window()`. A `cancelAll` inside `touchesEnded` should not send Cancelled to the finger that ended. Finally, a tap on a fresh view right after a tapped view is freed should have a tap count of 1.